When an activity is asked to end (by a signal or by the starter's end) before its first paint, it quits silently. The doorman then takes that end for a crash and brings the menu back. An early stop should end the suite the same way a stop to a running activity does.

In RequestClose, a request to end either posts WM_CLOSE to the window that takes requests, or, if no window takes them yet, marks the request as waiting and cancels the start's box. Nothing records that a request came at all. So when CEngineCore::Shutdown finds m_running false, it only restores the new handler and returns. That path cannot tell an asked-for end from a start that gave up. It skips OnShutdown, and OnShutdown is probably what tells the doorman that the end was deliberate.

I'll add a flag to Requests. RequestClose sets it under the mutex on both branches, whether or not a window exists. A small locked getter, EndRequested, exposes it and gets declared in the header. The window-closing branch is included because the window can still go before the first paint. Shutdown then calls OnShutdown on its early path when the flag is set.

I keep the flag apart from `waiting`. `waiting` only means that no window took the request yet. NoteCloseFromAnotherProgram is a different case and should probably not count as a request.

The test should hold an activity's start, send it SIGTERM, and then open the gate. It should check that the doorman exits with 1, that nothing is left running, that the display is not switched, and that no doorman event carries /LP, so the menu does not come back.